The backtest engine keeps a full trade record for every close for the whole life of the engine. Most of each record (time, price, both order ids, instrument) repeats what the closing fill's own record already holds, so long runs with many closes spend memory on duplicate data. I want each close to store only what the fill record lacks. Results should still expose the same trade records, with the same values and order, built on demand. This keeps the memory footprint of long or high-turnover backtests down without changing what consumers of the results see.

Today `record_close` takes the instrument id, side and `MatchFill` alongside the quantities, works out buyer and seller from the side (the engine's order is the taker), and pushes a complete `kelvo_core::TradeRecord` into `trades_`, stamping it with `config_.clock_ns` and `fill.price.value`. Every close already has a fill record in `fills_detail_`, so these trade records duplicate that data. A full record is 72 bytes, and only the closed quantity, realized pnl, commission and net quantity are new.

I'll store a compact close instead: an index into the fill records plus those four values, 40 bytes. `record_close` then only needs the quantities, pnl and fee, and takes `fills_detail_.size() - 1` as its fill. That depends on the closing fill's record being appended before `record_close` runs in `apply_fill`, in every branch. I still need to confirm that order, including the Flip case, where the close comes before the new position's fields are set. Since `record_close` is only reached from `apply_fill`, the size should never be zero there, but the ordering is the real invariant, so I'll document it in the header. I could have kept the old signature and ignored the parameters, but dropping them leaves nothing that can quietly disagree with the fill record.

On the result side, `RunResult::trades` becomes a small view over the closes and the fill records. It rebuilds a `TradeRecord` per index, taking time, price, instrument and order ids from the fill record and choosing buyer and seller from `taker_side`. It offers `size`, `empty`, `operator[]` and `back`, and returns records by value. `build_result` has to set `fills_detail` first and then build the trade view from it. Callers that used the old log view's interface, such as iteration or references into elements, still need a look and may need adjusting. The header declaration and the `trades_` member type change to match.

The main equivalence risks are the timestamp (the fill record's `timestamp_ns` against `config_.clock_ns`), the price, and buyer/seller (`taker_side` against the side passed to `apply_fill`). A test should run a sequence of open, add, reduce, flip and close across two instruments and check that each trade's time, price, buyer, seller, instrument, quantity, pnl, commission and net quantity match what the old records held, with the flip producing a trade tied to its own fill. I'm also putting braces around the single-statement `if` in the shared-log test.